Each range that the Vulkan backend reads in place makes two out-of-line calls before it can bind anything. One asks the vertex cache, even when the cache is off. The other fetches the imported guest-heap buffer. This path runs very often, so the calls add up. The size of the import and whether it is closed can already be read inline, without a call. The buffer handle and the "cache is off" answer should also be readable inline. Behaviour must stay exactly the same: the same buffer, size, retirement and cache results.

Today the guest heap import keeps its VkBuffer in the file-local g_import struct, next to the memory and address. vk_heap_buffer() is an out-of-line function that returns g_import.buffer. Meanwhile g_vk_heap_reach is already exported, holding imported and closed, so that vk_heap_import_reach can answer inline. The vertex cache is similar. vk_vcache_get is out of line and checks g_vc.on before calling a noinline cache_get, so even a disabled cache costs a call per in-place read.

The simplest fix is to move the buffer handle into g_vk_heap_reach and make vk_heap_buffer an inline accessor in the header. I will not keep a duplicate copy in g_import, because two copies could drift apart. Every write already goes through retire_current and import, so the single field has few owners: retire_current clears it, import sets it, and the checks in vk_heap_import_reach_grow and vk_guest_heap_import read it. The memory and address stay private in g_import, and the other accessors stay out of line. Only the buffer, and the "cache is off" answer below, sit on the hot bind path.

For the cache, the on flag leaves g_vc and becomes an exported g_vk_vcache_on, starting at -1 for unread. The header's vk_vcache_get becomes inline and calls vk_vcache_lookup only when the flag is nonzero. The -1 value counts as true, so the first call still reaches the lookup, which reads QUINTREL_VK_VCACHE. If page tracking is missing, the lookup sets the flag to 0, and later calls return inline. Without the on field, g_vc no longer needs a brace initializer. The lookup loses its anonymous namespace and its noinline attribute.

Edge cases to watch:
- Retiring must clear the shared buffer at the same point as before, so that nothing binds a retired handle.
- vk_heap_buffer must return null when there is no import.
- Every caller of g_vc.on still needs a look.

Tests should pin down three things:
- After an import, vk_heap_buffer and vk_guest_heap_import report the new buffer.
- After a retire, both report null.
- With QUINTREL_VK_VCACHE=0, vk_vcache_get returns false and later calls skip the lookup.